Today a VYG constraint has to be built with a pointer to a particular period investigation, even though all it really carries is its rho threshold. Every caller has to thread that investigation through, and you cannot describe "VYG at 0.8" on its own before any investigation exists. Reading rho for a pair of components also goes through a constraint object, which is awkward. The constraint should be a plain value holding just its parameter, and rho for a pair should come from the investigation itself. Filtering behaviour, log text and exception messages must stay the same.

Right now t_VYG_constraint takes the investigation in its constructor and keeps it. It reads the vectors through that investigation when it computes rhomax, and it filters pairs in apply() once identificate() has given it the log. set_constraint stores the copy in a unique_ptr, re-bound to `this` through a special constructor. So the constraint is tied to one investigation, and every call site in tests, benchmarks and the signal investigation has to pass a pointer it does not really need.

I want the constraint to carry only its param and the validation that rejects 0.0 and 1.0 with "invalid param for VYG constraint". t_period_invest will hold it in a std::optional by value. The work moves to the investigation. It gets its own rhomax(i, j), which takes the treated vectors and calls pair_rhomax, passing whether the vectors are reconstructed, since those are not unit vectors. identificate() calls a free vyg_filter with the matrix, the reconstructed flag, the pairs, the param and the log. Another option would be to keep apply() and hand it the investigation as an argument. But then the constraint still has to know about the investigation, and the value semantics I want get muddier.

Edge cases: when the vectors are unavailable, both the new rhomax and the filtering path must still throw unknown_objects_for_identification with the old text "inside 't_VYG_constraint::rhomax(...)'", because tests match that string exactly. set_constraint keeps the copy-on-VYG behaviour and clears the constraint for a base t_prd_constraint. get_constraint now returns a const t_VYG_constraint* or nullptr. I also drop the unused t_harm_results class from the header. Every construction site changes to pass only the param.

Tests should pin down several things. Rho read through inv.rhomax(4, 5) stays above 0.9. A constraint at exactly rho drops that pair, while one just below rho keeps it. The investigation still holds its own copy, so get_constraint differs from the address passed in. A base constraint clears the stored one. The exception texts stay the same, now reached through inv.rhomax when the treated vector kind is invalid.